Listing a folder over WebDAV reads the whole PROPFIND answer into memory before parsing it. For a folder of 100,000 items that answer is about 16 MB, held whole just to be parsed once. The listing should instead be parsed as the response arrives, so the body is never held in full. The result has to stay exactly what it is today. The same entries and the same error messages, with the same line and column positions, must come out however the network splits the bytes. A read that fails partway must be reported as that read failure, not as a truncated or malformed listing.

Today propfind calls read_all on the response and hands the string to parse_listing. That parser feeds nlohmann's SAX reader through a CountingIterator over one contiguous buffer. The iterator records how many bytes were consumed, so each event can be placed and errors can say "at line N column M". The whole design assumes one buffer, and that is why the body must be held whole.

I want a pieces-based entry point, parse_listing_pieces. It takes a callback that returns the next piece. An empty piece means the end, and no piece at all means the read failed. The reader can consume a std::istream, so I plan a small streambuf whose underflow pulls the next piece and points the get area at it. The get area is cast away from const, which is fine because the reader only reads through it. It keeps a running line and column: when a piece is exhausted, it advances over what was taken and then asks for the next one. The position is that running count plus whatever is taken from the current piece. I prefer this to copying pieces into a growing buffer, which would bring the memory cost back. I also prefer it to rewriting the parser to resume across cut tokens, which the stream already handles for me. While I am here, the per-frame std::set<std::string> of seen field names can become a bitmask over Field. Only named fields need recording, and it avoids allocating per entry. In propfind, a 64 KB chunk is reused. The read error is stashed in the callback and takes priority over any parse error. A parse failure that follows a broken connection would otherwise hide the real cause.

Edge cases: a cut can land inside a multi-byte UTF-8 sequence, a \u escape, a number or a newline. It can fall at the very first byte, or produce one-byte pieces throughout. Trailing garbage after the object, truncated input and duplicate keys split across lines must all keep their exact messages and positions. A failure on the very first call must give kListingReadFailed, not an "unexpected end" message. Piece lifetime is "valid until the next call", so the buffer must never hold a pointer into an earlier piece.

The test should take a set of bodies that parse or fail in varied ways: nested extra fields, escaped names, whitespace around the object, a duplicate name across a newline, a bad size, a wrong type, trailing text and a truncated array. For each body it should compare parse_listing_pieces against parse_listing at every single cut point and with every byte as its own piece. Both the value, self and entries, and the error text must match. It should also check that failing on piece 0, 1 or 2 yields kListingReadFailed. A helper that builds the piece callback from cut offsets, with an optional failing index, keeps this compact.